The game has no player settings. Volume, lamp flashing and the number of games kept in the recall cannot be chosen, and nothing remembers such choices between sessions. There is also no quick way to mute: sound only goes through the Sound command on the bar. Players need a Settings window opened with the S key and a mute toggle on the M key. They also need an optional reminder of the time played, which must never pop up over turning wheels. Choices should survive a restart, and a damaged settings file should fall back to the defaults value by value.

Today the window's header holds the desk with its pictures and rescue folders, and the session timer sits on number 10 beside the machine's lamp timers 1 to 5. Keys go through HandleKey: R opens the recall and everything else goes to the machine. There is nowhere to keep player preferences. So the desk gets a settings path, which the tests fill with Settings.ini beside Vantello.ini; an empty path keeps the settings only until the game closes. The window gets a persistence::Settings member, read in Start and applied before the first paint. ShowSettings opens the window and ApplySettings puts volume, reduced flashing and the reminder timer to work.

The reminder needs care. A timer firing during a spin would put a box over the wheels. Instead of checking spin state in the timer callback, I plan to have the timer set reminder_due_ and go through RemindWhenIdle. I also want a busy_ flag that Handle saves, sets and restores, so nested handlers work. When the outermost handler returns and nothing is closing, any due reminder is shown. The reminder timer takes number 11, next to the session timer, and FinishClose has to stop it too. M simply runs the Sound command, so the caption colour and the tooltip follow without any duplicated logic. The logo hotspot should go through Handle as well, so that it counts as busy.

The tests should pin these down: settings kept after OK and not after Cancel; out-of-range or garbage values clamped or defaulted one by one; a junk file restarting with the defaults and no reminder timer; M toggling the tooltip both ways; and no box shown while SpinInProgress when the reminder fires mid-spin.